Code that runs later in a launch cannot tell whether the service launcher started it, as opposed to the GUI or console launcher. Some steps need to act differently for a service, so the launch state should record which entry point started the run.

The LauncherState struct in the anonymous namespace already holds the arguments, the language-restart flag, the flavour character, the temp directory and the JVM home. Each has a plain getter and setter, like languageRestart and setLanguageRestart. Nothing in it records that runServiceLauncher is the entry point. Code further along, such as the launch and instance-handling parts that are being filled in, probably needs that fact. Passing a bool down through earlyInitialisation and every call after it would touch many signatures. So I am adding a serviceLauncher field to the same state, default false, with a getter and setter in the same style. The header comment says it also covers the service's child process. Checking that the flag reaches the child still needs a look.

runServiceLauncher has to set the flag right after installLogFile and before earlyInitialisation, so every later step sees it, including runServiceCommand. The GUI path must leave it false. A test should pin down three things: the default is false, the setter round-trips, and after the service entry point the flag reads true before initialisation runs.